On high-density screens the drawing surface looks blurry, because it is stretched up from window pixels. The surface should have as many pixels as the device does so it stays sharp. The black grid and diagonal lines must still close every region at any density, so that flood fills never leak between cells.

Today drawOutline and drawLine take window coordinates and plot writes at most one black surface pixel per point. Once the widget keeps a surface with scale device pixels per window pixel, these one-pixel lines would come out thin. Worse, the fill only moves left, right, up and down. Bresenham steps can join diagonally, so a line plotted sparsely at device resolution might not seal a region the way it does at scale 1. Re-running Bresenham in device coordinates would give a different shape for each scale. So I keep the drawing in window pixels and have plot paint a scale-by-scale block at (x*scale, y*scale). The result is the one-pixel picture blown up exactly, and any region closed at scale 1 stays closed.

scale defaults to 1, so existing callers keep their behaviour. Every block pixel is bounds-checked on its own, so clipping at the edges still works. linesVersion_ is still bumped once per plot, which keeps the fill cache invalidated. Callers in the widget need to pass its scale, and that still needs a look. A test should check that a fill inside an outlined cell, with a diagonal through it, reaches exactly scale² times the pixels at scale 1.